Our tests only check that scheduled publishes reuse their log-in. They say nothing about publishes that end badly, and those are real cases: the link breaks mid-store or just after the old list was removed, the program is killed, or the window closes mid-upload. A publish that ends like this must never lose the list or leave a torn one. Whatever copy it leaves must be cleared by a later publish. Two publishes that overlap, in one program or in two programs sharing a folder, must not undo each other. A reader must never see a missing or partial list.

Today these tests cover held sessions only. They count log-ins across repeated publishes, check that a session the server or network ended costs no failed upload, and check that closing says goodbye. None of them looks at what a publish leaves in the folder afterwards. None of them ends a publish badly on purpose either. As I understand it, the publish stores into a copy with a ".part" name and then puts it in place. On servers that cannot rename onto an existing file, it probably has to remove the old list first. That leaves a window in which the list is absent. Right now nothing proves that this window, or an interrupted store, is harmless or gets cleaned up later.

I want to pin down several behaviours. The first is for endsUnwell. Across a parameterised set of server misbehaviours, each publish must leave the list in place, whole, and equal to the old bytes or the new ones. The exception is a link that breaks after removal when no fresh log-in can be had. Then the copy itself must hold the whole new list until the next publish puts it in place. The misbehaviours include: drop after removal on pyftpdlib and on OpenSSH without posix-rename, a cut mid-store, and hostile listings (huge, endless, garbled). Pre-seeded copies of other forms, and a live publisher's copy, must survive. Aged copies are judged removable, except under the endless listing, which tells nothing about times. After two publishes the folder must hold only channel_list.txt plus whatever was seeded. I also add that final-folder check to endedSessionCostsNoUpload.

A real kill cannot be simulated in-process. Destroying a TransferInet runs an abort, not a SIGKILL. So I replace QTEST_GUILESS_MAIN with a main of my own. It turns the test binary into a one-shot publisher when given "--publish" and five arguments, and it initialises curl itself on that path. cutShortMidStore throttles the server, waits for a non-empty ".part", and kills the child. It then ages the copy by three hours so it is older than any live publish could leave it. The other row resets the component mid-upload instead. In both rows the old list must still be there. The next publish must succeed and leave only channel_list.txt.

For overlap inside one program, overlappingUploadsTakeTurns starts two components at once against a no-overwrite server, for four rounds. Both must answer Ok, and the result must be one of the two lists. The command log must show exactly one REFUSED, the first discovery of the no-overwrite behaviour, and no "STOR" straight onto the list.

For two programs, twoPublishersInOneFolder uses "localhost" as a second host name. That way the two publishers share no held sessions and no learnt facts. It has to add a matching known_hosts line for sftp. The two publishers run alternating or side by side, against vsftpd and OpenSSH. A reader thread spins on the final file and fails on any content outside the set of published versions, a missing file included. Afterwards I walk the vsftpd log and fail on any 5xx reply to a STOR, RN* or DELE command.

The compatibility suite needs the same idea. Each row there should seed copies beside the served file. The existing ownership variable needs renaming so it does not clash with the seeded one. The seeded names must be left out of the folder listing it compares, and a scope guard should remove them afterwards. Each row calls ForgetEverything so it behaves like a fresh run.